The chart's value axis is always linear. Series whose values span several orders of magnitude are hard to read, with the small values squashed flat. Users want a View menu option, "Logarithmic Ordinate", with a check mark. It should switch the value axis between linear and logarithmic. Points at or below zero should drop out of the drawing but stay in the tables.

In this file the View menu's chart flags map through flagMenuItem to their menu item texts. invertAxis is the shared action that flips a flag, and the check mark follows the flag's state. Today the ChartFlag enum stops at OrdinateInverted, so nothing in the menu can switch the value axis to logarithmic. I'm adding OrdinateLogarithmic to the enum, along with the chart-side handling that sets the scale type and ticker and hides non-positive points while drawing. Here I add a case in flagMenuItem that returns logarithmicOrdinateItem. I also add toggleLogarithmicOrdinate, which just delegates to invertAxis with that flag.

I could have written a separate toggle path. Reusing invertAxis seems better: it probably already does the flip, the check-mark update and any undo for a plain on/off flag, so the behaviour stays the same as the other View items. The catch is that the name invertAxis reads oddly here. I need to look at how it is implemented, since it has to treat the flag as a generic toggle and not reverse an axis. The switch in flagMenuItem falls back to an empty text for any enumerator it does not cover, so the new one needs its own case. A test should toggle the item twice and check the flag, the check mark and the printed "Logarithmic Ordinate" state each time. It should also confirm that series data with values at or below zero is unchanged in the tables.